When an Ogg music file is a chain of streams and a later stream has a different channel count or sample rate, the player plays and loops only the first stream. It gives no sign of this, so whoever made the file cannot tell why part of the music is never heard. The player should say so on stderr, naming the file, the stream number and both formats. It should say it once each time the music is started, at the point where the first stream ends. A later stream of the same format should still end the piece there, with no message.

Today the Ogg loader plays a chain's first stream from its start, then loops or stops. The streams after it are dropped without a word, and that stays the rule. The existing test opens the chain from memory through the Open helper and checks only the format the loader reports and the looped PCM. The new message has to name the file, so the test must write the chain to a real path with testsupport::WriteFileBytes and load it with Orvane_Loader_Ogg. It then compares the text exactly: "Could not play all of the music <path>: its stream 2 has 1 channel at 22050 Hz, the first 2 channels at 44100 Hz". That pins down a stream number counted from 1 and a singular "channel" for one channel.

I want the message to come where the first stream actually runs out, not when the file is opened. That is the point where the listener loses sound. So the test captures stderr in two windows. In the first, two fills reach 4096 of the 5000 frames and nothing may be said. In the second, four more fills take playback around the loop twice and the message must appear exactly once. "Once" means once per music object: looping back must not repeat it, but loading the file a second time must say it again. The test runs the load twice to cover that.

The PCM must still match the first stream repeated, so the message must not change what is heard. A second chain whose later stream shares the first one's format must also end at the boundary, with nothing on stderr. That keeps the warning tied to the format mismatch and not to the chain itself. The streaming path through MusicStream gets a matching test, which checks the same text and that the third round repeats the first round's frames.